Opening a competition, a flight programme or the options file reads whatever the path points to, whole, with no limit. A named pipe or a device makes the program wait forever or read endlessly. A huge or sparse file can exhaust memory. A programme name containing a separator can reach files outside the programmes directory. The program should read only regular files of a sensible size and tell the user clearly, in French, when a file is refused. Saving should also keep symbolic links, hard links, ownership and read-only files intact.

Today `LitFichier` rejects only an empty path or a directory. It then `fopen`s the path and reads until `fread` returns nothing, reserving `file_size` bytes up front. A FIFO blocks that open or read. `/dev/zero` never ends. A sparse file reports a size far beyond what the machine can hold, and it only fails when the allocation throws. Every failure is the same `false`, so the caller cannot say why. `ChargeProgramme` also joins `repertoire + "/"` with any stored name that is not empty, so names with slashes or ".." walk out of the directory.

I want a bounded reader that returns a `CodeLecture`, which is `LitFichierBorne`. A missing or unreadable file or a directory gives `FichierIntrouvable`. A device, pipe or socket gives `PasUnFichier` and must be detected without waiting on it. A file over the cap gives `FichierTropGrand`. In every refused case `contenu` is left as it was. The cap is enforced while reading, asking for at most one byte past the limit, so a file that grows meanwhile is still caught. Its reservation is the reported size, bounded by the cap. Competitions get a cap of a quarter of physical memory, about four times the file's size being needed to work on it. Programmes and options get a fixed 1 MiB. `LitFichier` stays as a boolean wrapper with the competition cap as its default, so existing callers keep compiling. `EstNomFichierSimple` guards programme names. `MessageLecture` needs texts for the two new codes. `EcritTout` exposes the retry-on-interrupt write loop, which is probably shared by in-place rewriting. That in-place path is how `EcritFichierSur` will handle hard-linked files and files whose owner the temporary copy cannot take. It will follow symbolic links and refuse read-only files.

Tests should cover a FIFO, `/dev/zero`, a directory and a sparse file one byte over the cap, with the competition left unchanged each time. For programmes, a pipe, a symlink to `/dev/zero` and a file one byte over 1 MiB must be refused, while exactly 1 MiB is still read. Names like "a\b", "..", or ones with slashes must never resolve outside the directory.